A VST2 host can close a Platterama instance on one thread while another thread is still inside a call to it, for example an automation thread's setParameter or a pin-properties query. Today the wrapper looks up the processor without any hold on it, so closing can delete it under a running call. Closing should wait for calls in flight, so that no call ever reaches a deleted processor.

Right now processorFor returns a bare CPlatterama pointer from instances.find. gateSetParameter and pinProperties use that pointer with no guarantee that it outlives the call. When effClose runs unregisterInstance on the host's loading thread, the processor can be deleted between the lookup and setHostParameter. A null check cannot close that window. The lookup has to pin the processor for as long as the call uses it. The registry now offers use, which returns a move-only Use. It raises a per-slot count before reading the processor, and remove clears the processor and spins until that count drops to zero. So I make processorFor return that handle by auto and keep it alive across the call. In gateSetParameter it lives until setHostParameter has queued the write. A lock held around every call would also work, but the host's processing thread must not take a mutex for each parameter write, and the spin only costs the closing side.

pinProperties now takes the Use by const reference and tests it with its explicit bool operator in place of the nullptr comparison. The temporary from processorFor lives for the whole full-expression, so the hold covers the call. An unknown or closing effect still gives an empty handle, so the answer stays 0. A test should pin down that a close racing a setParameter on another thread returns only after the call leaves. It should also check that a call that starts after the close gets nothing.